A page of the Scintilla editor widget holds its memory after it is closed once it has been shown, switched away from, and shown again. Each switch leaves the control keeping one more reference to that page's text, so closing the page never frees it. With large files and frequent tab switching this memory piles up for the whole session. A closed page should give all its text back to the allocator however many times it was shown and put aside. A test should guard this.

Right now each ScintillaText owns a QsciDocument, and show_text hands it to setDocument. QsciDocument adds a reference to the underlying Scintilla document every time a document it shows is put aside, and it never takes that reference back. So a page shown twice keeps a count that never reaches zero. The wrapper gives me no way to correct this, so I will manage the raw document pointer myself. When a page is first shown, I take the fresh document from SCI_GETDOCPOINTER. I hold one reference with SCI_ADDREFDOCUMENT, switch documents with SCI_SETDOCPOINTER, and release the page's reference in its destructor with SCI_RELEASEDOCUMENT. The destructor needs the host widget to send that message, so new_text passes *this. A page that is never shown has a null pointer and releases nothing. modified_since_save should query SCI_GETMODIFY directly, probably because isModified may rely on the bookkeeping that setDocument keeps and I am no longer calling setDocument.

The test has to show that the memory actually comes back, not just that the reference counts look right. I load 8 MiB of 'x' into a page, switch it away and back three times, and leave another page showing. Then I measure mallinfo2's uordblks plus hblkhd, destroy the page, and require usage to fall by at least the text size. Before the fix this should fail because the text stays held.

Under AddressSanitizer the allocator is replaced, so mallinfo2 does not report meaningful numbers. I detect ASan through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and skip the test there, since ASan's leak checker covers the same ground. mallinfo2 needs malloc.h, which is glibc-specific. That is acceptable for this test target, but it is worth checking against other platforms.